When the disk fills up while an update is writing the new Readme.txt, the update still claims the readme was replaced, and a truncated file is left in its place. What I want is for the old readme to stay whole in that case, and for the update message to say that Readme.txt could not be updated.

Right now finishUpdate writes the new readme through a QSaveFile opened with plain WriteOnly. That device is buffered. A small write() therefore succeeds into memory, and the real disk write happens only when commit() flushes. A flush failure at that point does not stop the rename, so commit() still swaps the cut-off temp file into place and returns true. Our check on write size and commit then passes, and no warning is added. The Downloader's Transfer has the same problem, and I'm fixing it separately by opening with Unbuffered.

In this file I'd rather not keep a second hand-rolled save path. ProgramFile::replaceFile already does the one-step replace for program files, so I'll use it with UpdateFiles::kReadme and treat anything other than ProgramFile::Replaced as a failure. A warning that is already set still gets a space before the readme message. That lets me drop the QSaveFile include. The test should use a disk that fills mid-write and check four things: the program is replaced, Readme.txt still holds the old text, the message ends with the readme warning, and the program directory holds only Brelk.exe, Brelk.exe.temp and Readme.txt.